Test doubles and scratch-directory helpers are scattered. The keyboard-flags fake sits in the production platform header. Each end-to-end and terminal test reimplements its own temp-directory, file read/write and default config record. Collect these in shared test support so production headers carry only real code.

Today the platform header that declares KeyboardFlags also defines FakeKeyboardFlags. That fake keeps a byte and records every Write, and it is the only reason the header includes vector. The command interpreter header has the same issue with FakeCommandInterpreter. Meanwhile Board in the e2e code and PithysetTest each create a temporary directory with mkdtemp, remove it themselves, and hand-roll binary read and write helpers. The pithyset test also builds its own DefaultRecord. These copies can drift apart, and production code ships classes that only tests use.

I'll move FakeKeyboardFlags out of this header, probably into the shared test support header that now provides ScratchDirectory and DefaultRecordBytes. Then I'll drop the vector include here. I still need to check every test that names platform::FakeKeyboardFlags, so each one includes the new home and, if the namespace changes, the new namespace. Its behaviour must stay as it is: the initial value is returned by Read, and each Write updates the byte and appends to writes. A quick test should confirm the write history still comes out in order.